Backup and restore of a controller's configuration only hand back a bare outcome. Every front end then has to find the right message itself. The command line even carries its own fix so that a refused FTP connection isn't silently dropped. Reading a backup folder's two tables outside a restore is also written out again in the report command, including the folder check and the "cannot be read" message. Backup and restore should return the message the user is told, and accept progress reporting. Checking and reading a backup folder should behave the same from the window and from scripts.

Today `BackupConfiguration` and `RestoreConfiguration` return an `Outcome`. Each builds a `FileOperation` from the entry and the FTP link. Each returns `FileAccessRefused` if `open()` reports exactly that, and maps any failed `connect()` to `FtpConnectFailed`. Restore first refuses a folder that does not check out as Complete. The wording is left to callers. The command-line backup and restore pass the outcome through `BackupNotice`/`RestoreNotice`, and a local `noticeText` helper swaps in `kUpdateFtpFailedText` when the notice is empty for an FTP refusal. The report-from-folder command repeats the `CheckBackupFolder`/`BackupFolderRefusal` dance and reads both table files itself.

The root cause is that the operations stop at the outcome. Whatever turns an outcome into text then lives in each front end and drifts. I want both operations to return a `Result` carrying the notice. The existing notice functions still do the wording, through `Worded`, so there is one place that decides what a script or the window says. I keep the raw logic in file-local `backup` and `restore` functions that still produce an `Outcome`. The public functions just wrap them. That keeps the early-return structure readable and makes the wording step impossible to forget on any path.

I could instead make the CLI's `noticeText` shared. But that keeps the translation outside the operation, and the window would still need to repeat it. Moving it into the result is the cleaner cut.

I also fold open and connect into `openAndConnect` and return whatever it reports. Previously any non-refusal result from `open()` was ignored. I need to confirm that `openAndConnect` still yields `FileAccessRefused` and `FtpConnectFailed` in the same cases, so the notices and exit statuses don't shift. The operation now takes the account (`Configured`) and a `Progress`. The public signatures get a defaulted `Progress` parameter so existing callers that pass nothing still compile.

For the folder I add `CheckRestoreFolder`. It returns an ok `Result` for a Complete folder. Otherwise it returns `LocalFileFailed` with the `BackupFolderRefusal` text as a warning. `ReadBackupTables` builds on it: it checks, then reads `module.dat` into `entry.Modules` and `trans.dat` into `entry.Transponders`, in that order. On the first unreadable file it returns an error notice naming the native path, as the report command did. One edge case is that tables are appended to the entry, so callers must pass a fresh entry. The other is that a failure after the first file leaves the modules already read. The CLI discards the entry in that case, which is fine.

Elsewhere, the file-name constants move out of the backup header into the config-tables header, which the backup header now includes, so this file needs `DeviceEntry.h` and `Notices.h`. The CLI drops `noticeText` and reports `result.notice` directly, using `scriptText()` and `exitStatus()`. I still need to verify that the FTP-refused wording that `noticeText` supplied now comes from `Worded` or `scriptText`. Otherwise scripts go quiet on that case again. The window's callers need the same switch to `Result`.

Tests should pin down the following:
- A restore from an incomplete folder fails with `LocalFileFailed` and a warning, without connecting.
- A refused connection in backup and restore yields non-empty script text.
- A successful backup yields ok with its notice.
- `ReadBackupTables` fills both tables in file order, refuses an incomplete folder with the refusal text, and reports the exact path of an unreadable file.